On the canvas a device shows only its name, so you can't see its IP address, and nothing warns you when two devices' addresses clash. Devices that have a single address of their own should show it under the name, with a red "No IP" when they have none. Devices in an address conflict should carry a visible warning mark.

Right now DeviceLook holds the body, label, colours, ports and selection state. DeviceItem::setLook computes bounds from the body rect plus a 34-pixel label strip, and paint draws only the name. To get the address and the conflict state onto the canvas, the look itself has to carry them. So I'm giving it a conflict flag, an info string that stays empty when no address line is shown, and an infoMissing flag so "No IP" is drawn in red. I'm also adding a conflictMark() accessor so the triangle has one defined rectangle, which both the bounds and the painting can use. Because the look is compared with the defaulted operator==, any change to these new fields triggers a repaint without extra work.

There are edge cases. Bounds must be recomputed when info changes. They must also grow to cover the triangle, which sits slightly above and to the right of the body. The label area needs to be wide enough for the longer of the name and the info line. The red used for "No IP" needs a lighter shade on dark fills so it stays readable. In the canvas sync, conflict should also depend on the network-warnings setting, and the address line should be skipped for switches, firewalls and similar devices. A test should pin these down: the triangle appears only while a conflict exists, the shown text is the IP with its prefix length or "No IP", and the bounding rect contains both the mark and the info line.